When a run unwinds with an exception, for example when memory runs out at start under a low limit, main's catch handlers print the message and then return. That lets the process abort ("terminate called") instead of exiting as a failed load. Such a run should report the failure and end with the load-error status every time, never an abort.

Today main is a function-try-block. Its handlers print "vellumark: not enough memory" or the exception's what() to stderr and then return kExitLoadError. Returning from main runs the static objects' destructors. By that point the run has unwound, but threads it started, such as the sound engine's, may still be up, so destruction during that exit can end the process with an abort. The status is then lost and the error output gets extra noise. Trying to stop those threads cleanly from inside a catch would mean reaching into whatever state survived the unwind, which is fragile.

Instead I will add a small [[noreturn]] helper. It calls fflush(nullptr) so the message already written is not lost, then calls std::_Exit with kExitLoadError, skipping the static destructors. Both handlers call it, which needs <cstdlib>. The memory-limit test should accept status 3 with "not enough memory" on stderr at the lowest limits, and should assert that "terminate called" never appears.